The four separators in the main menu bar (two in Edit, two in Help) are built with the text "-". Qt draws a separator that has text as a labelled section, with a dash next to the line, instead of a plain divider. They should be plain lines with no text. The Quit and application-menu items should also be created as their proper item kinds. The window should be able to reach each menu-bar entry by name with the right type, and a missing entry should fail loudly. The tests should also pin down when a menu command falls through to the application's handler.

Today buildItem creates every entry as a plain QAction. It sets the passed text on it, makes it visible, and marks it as a separator when the kind is Kind::Separator. The four separator calls pass QStringLiteral("-"), so each separator carries text. The existing textsShortcutsAndIcons data even has a "separator" row that expects EditSeparator1 to read "-". That row locks the bug in, so it has to go.

The cause is simple. A QAction that is a separator but has text is drawn by Qt as a section heading. My fix is to set the text only for kinds other than Separator, and to pass an empty text from the four separator call sites so nothing at those sites suggests a label. I could keep passing "-" and rely on buildItem to ignore it. But then the call sites would mislead, so I change both. I keep the reason as a short comment next to the branch, because someone will otherwise "fix" it back. In the same function I build Kind::Quit as ui::QuitMenuItem and Kind::ApplicationMenu as ui::ApplicationMenuItem instead of a bare QAction. That way code that needs those kinds can recover them with a qobject_cast.

In the menu-bar test I add separatorsArePlainLines. It is data-driven over EditSeparator1, EditSeparator2, UntitledSeparator0 and UntitledSeparator, and checks that each is a separator, has an empty text and is still visible. Visibility matters because dropping setText must not drop the setVisible call. I move that call after the text branch so it applies to every kind. Next comes entriesTypedByKind. It checks that FileQuit casts to QuitMenuItem, and that MnuAboutWindow and MnuSettings cast to ApplicationMenuItem. It also covers the lookup helpers: ui::entryAs returns the same action as bar->entry, and ui::menuEntry matches ui::menuOf for a menu. Between them, these helpers throw std::runtime_error in four cases: the wrong type is requested, a plain action is asked for as a menu, the name is unknown, or the bar is null. I use std::runtime_error because the window-side accessors are documented to raise exactly that.

The third test pins how dispatch chooses between the window in front and the application. There are three cases. If the window has a handler and it returns true, the app handler is not called and dispatch reports handled. If the window handler returns false, the app handler is still not called and dispatch reports not handled. Only when the window has no handler at all does the app handler run, and then dispatch reports handled. The middle case is easy to get wrong by "falling through" on false, so it is worth pinning. I still need to check that MenuHandlers::dispatch behaves exactly this way.

The test registers an app handler on QCoreApplication for MnuProductPage, and that would leak into later tests. So a qScopeGuard re-registers a harmless handler that returns true, which assumes add replaces an existing registration. That is probably the case, but I should confirm it. The test uses setFrontmostWindowForTest with a local QWidget, and relies on registrations ending with the window as covered by registrationsEndWithTheirWindow.

Beyond this file, the window class needs MenuBar() plus typed accessors for all 27 entries, each accessor throwing when the bar or entry is missing. The window tests should check every accessor against bar()->entry by name. They should also check that a detached menu bar makes the accessors throw. Finally, an appearance change with the bar detached should be reported as a critical message at the event boundary rather than crashing, and the dark-mode checkbox should still be shown.